In the Leistungsnachweis overview window, the header row of the grid has no left border lines between column groups. It should have vertical lines before the Schulaufgaben, Kurzarbeiten and Extemporalien blocks, so the groups are easy to tell apart at a glance.

The test already checks the top border widths of the rows in fg_LNW's store, such as row 2 and row 4 getting a width of 2 and row 3 getting 0. That separates teachers or subjects from each other. Nothing in the header row marks where one kind of Leistungsnachweis ends and the next begins. So the place where the header cells get their formatting needs to set a left border of width 2 on the first column of each group. I still need to look up where that happens. By the test's expectations, those first columns are 3, 63 and 103, and the columns inside the groups, such as 13 and 113, stay at 0.

The border should be set per cell in the store, the same way the row borders are done, and not painted ad hoc. That way cellBorders reports it and the test can read it. The assertion loops over pairs of column and expected width and prints the column on failure. The positive cases prove the lines exist, and the zero cases prove that ordinary columns inside a group gain no border.